The connection layer depends directly on the discovery module's lookup service class, which ties connection code to discovery internals. Connection management should depend only on a narrow way to stop services and unbind their events, so it can be built and tested without discovery.

Today this factory header includes discovery/lookup_service.h and returns owning pointers to LookupService. ConnectionManager's factory alias and its lookupServices_ member use that same type, so the link code pulls in the whole wxEvtHandler-based class. My guess is that the manager only needs to stop the services and unbind their events. A forward declaration would not be enough, because unique_ptr needs a complete type wherever it is destroyed, and the coupling would stay anyway. So I'll put a small control interface in link. LookupService will inherit it next to wxEvtHandler, and stop() and unbindEvents() move into that interface.

The interface needs a virtual destructor, so that deleting through it still runs ~LookupService. The factory definition, the ConnectionManager header and any test factories have to switch to the new element type. A test should give the manager fake controls and check that shutdown stops each one and unbinds its events. It should also check that the real factory still returns services in the documented order.